Installers written by the tool come out at a fixed mode and ignore the user's umask and the folder's default ACL. A new installer should get the mode a linker or cp would give it: 0777 less the umask, or whatever the folder's default ACL allows. This should hold whether the installer is new or replaces one with other permissions, so that under umask 077 an installer written into a private folder belongs to its owner alone.

Right now createTemporary asks for 0600 both when it opens an unnamed O_TMPFILE file and when it makes a named one, so the mode has nothing to do with the umask or the ACL. An unnamed file can't be opened by anyone else, so I can simply ask for 0777 there and let the system subtract the umask or apply the ACL. A named file is different. Other users can see it while it is being written, so it has to stay its owner's alone, and I can't ask for 0777 outright. Doing the umask arithmetic myself would leave the default ACL out. So I'll make an empty file beside it, asked for 0777, read its mode with fstat, remove it at once, and fchmod the temporary to that mode once it is complete. The creation loop becomes a shared helper, and the Temporary struct needs to carry the mode it should end with.

The header comment has to describe all of this. For tests: run the writer in a child with umasks 022, 077, 027, 002 and 0, for both kinds of temporary. Each time, check the final mode, and check that a named temporary is owner-only while it is being written. Add a CLI test that runs the tool under several umasks, writing a new installer and then replacing one with different permissions, and confirm no stray temporary file is left behind.